The editor takes no file argument. Running "quorvane picture.jpg" cannot open that picture. When an editor is already running, a second start only brings the existing window to the front, and any file the user meant to open is lost. The second start should pass the file to the running editor, which then opens it. With no file given, the second start should still just bring the window forward. This has to work for any file name the system allows. Two users on the same machine must keep separate editors without clashing over the instance name.

Today the single-instance link carries one message. AskOtherToRaise connects to the server named name_ and writes "raise\n". ReadRequests compares each whole line, newline included, against that constant and emits RaiseRequested. Claim takes a QLockFile in QDir::temp() named after name_, asks the other side to raise, and returns false if anyone answers. Otherwise it removes a stale server and takes the name. DefaultName adds the sanitised USER, LOGNAME or home folder name to a fixed prefix, so that users sharing the temp folder and socket namespace don't collide. None of this can carry a path. That is the missing piece now that the entry point is to accept a FILE argument and hand it over.

I'll make the protocol one request per line: "raise", or "open " followed by the path. A path can hold any byte except NUL, newlines included. So I'll take the local 8-bit form with QFile::encodeName and percent-encode it. Every name then fits on one line, and decoding with fromPercentEncoding and QFile::decodeName gives back exactly what the sender had. Quoting or length-prefixing would also work. But the line-based reader already exists, and percent-encoding keeps it a one-line change: read a line, chop the newline, and dispatch in a small Handle function. An empty file becomes a plain raise request. AskOtherToRaise becomes HandOver(file), and Claim takes the file to pass on. A new OpenRequested(QString) signal sits beside RaiseRequested. Unknown lines are ignored rather than treated as errors.

The per-user suffix on the name is awkward. Instead I'll put the socket and its lock file in a folder that already belongs to the user. QStandardPaths::RuntimeLocation gives such a folder. Qt checks who owns it and falls back to a folder of the user's own under the temp folder. If it still comes back empty I'll use QDir::tempPath(). The constructor resolves a relative name against that folder and leaves an absolute name alone. Tests that set QV_SINGLE_INSTANCE_NAME can then point at a path of their own. DefaultName shrinks to the fixed name or the override. The lock file becomes name_ plus ".lock", so it sits next to the socket, not loose in temp. How a full path behaves as a local server name on Windows probably still needs a look.

The signature changes ripple into the header: the const reference name, Claim(const QString &), HandOver, RuntimeFolder, Handle and the new signal. In main the argument is parsed, made absolute (a file URL is accepted too) and passed to Claim. That has to happen before this start exits, so the running editor gets an absolute path no matter what folder the second start ran in. On the receiving side, an open request that arrives before the window exists has to be queued, just as raisePending is now.

Edge cases to check: a name with a trailing newline or a literal percent sign, non-UTF-8 bytes on the local encoding, and a burst of several requests in one read. The last already works, because the loop drains every complete line. An older running editor that receives "open …" would not match its raise line and would do nothing. That is acceptable across an upgrade.

Tests should pin down a few things. Paths with spaces, newlines, percent signs and non-ASCII characters must round-trip exactly through OpenRequested. An empty file must yield only RaiseRequested. A relative name must land under the runtime folder, and an absolute one must stay unchanged. A second Claim while the first holds the name must return false and deliver the request. Tests that isolate instances can watch the printed "open request" and "raise request" lines.